The `factor_analysis` entry in the exposure module's `text_signatures` list is one very long source line, longer than the other entries. Wrap it across several lines so the file is easier to read and review. The signature Python users see must not change.

Each module in this project ends its initialisation by calling `tessivo_py::text_signatures` with name and signature-text pairs. In exposure, the `factor_analysis` signature lists sixteen parameters on one line, from `f` and `period` to `benchmark='000300.XSHG'`. Nothing is broken at runtime. The line is just hard to read and makes diffs noisy. The plot, evalsheet and evalcore modules have the same kind of long entries, and I am wrapping those in the same way.

I split the text into several adjacent string literals, breaking after `shift=1, ` and after `neutralization='none', `. The compiler joins adjacent literals into one, so the bytes stored stay the same. The main risk is the spaces at the break points. Each piece except the last has to end with a comma and a space, or the signature changes. A test should check that the text signature `factor_analysis` reports after import is exactly the single-line string it was before.